Finding which row of a seat's hand holds a given play code is a hot path, and it runs slower than it should. The card's position is effectively random, so the lookup stalls often. It should be faster and return exactly the same rows as today.

Today `RowOf` returns 0 when `Holds(code)` is false. Otherwise it starts at `FirstRowOf(seat_)` and walks `state_.HandTable[row][seat_]` until the entry equals `code`. The loop's exit depends on where the card sits, and that follows no pattern, so the branch predictor keeps guessing wrong. Those mispredictions are probably where the time goes. I don't want to cache positions, because that means keeping another structure in sync. Instead I compare all eight rows starting at `firstRow`, set one bit per match, and take `std::countr_zero` of the mask.

This assumes a seat's hand fills exactly eight rows from `FirstRowOf`, which I still need to confirm against the table layout. The old loop had no upper bound, so it never relied on that. The `Holds` guard means at least one bit is set, so the zero-mask case never reaches `countr_zero`. If a code somehow appeared twice, the lowest row wins, just as before. `std::countr_zero` needs `<bit>` and C++20, so the includes and build settings need a look. A test should check, for every seat and every held code, that `RowOf` matches a plain linear search. It should include codes in the first and eighth rows and unheld codes returning 0.